Fonts, directories and timers each keep their own open-object list. Each one has its own copy of the lookup-by-number-or-handle logic, the not-found error reporting, auto-handle assignment and removal. The font commands repeat that logic again inline. Move the font open and close commands onto the shared object-list behaviour the other kinds now use, so that replacing, closing and error reporting stay consistent. Running out of memory while registering should be reported, not ignored.

Right now CmdOpenFont reaches into OpenFontList() as a raw vector of unique_ptr. When a number is given, it drops any existing entry with a null handle and a matching number via std::erase_if. It then sets node->id by hand, setting the handle to the node's own address for auto requests, and pushes the node. CmdCloseFont calls FindFontById and then runs a second erase_if by pointer. Since OpenFontList() now returns an ObjectList<OpenFontNode> with font-specific not-found rules, these commands should call its Free and Add the same way the directory and timer commands do, rather than keep a hand-rolled variant.

For open, I call Free(id, false) to quietly replace any same-numbered font, open the font, then Add the node. If Add fails, I return kErrOutOfMemory and release the node only on success. The pointer passed to PushAutoHandle is the node itself, which matches the handle Add presumably assigns. Close becomes Free(id, true), which should report kErrFontNotFound or kErrObjectNotFound as FindFontById did. A test should pin down re-opening the same number (replace, no duplicate), closing an unknown number or handle (correct error), and the auto handle being usable to close.